The application's type names still carry old prefix conventions: a leading C on the app, frame and page classes, M on the song settings class, and I on the settings and file-dialog interfaces. Newer code does not use them, so the two styles sit side by side and make the code harder to read and search. Give these types plain names without the prefixes, and give the app's accessor for the song currently being edited a name that cannot be confused with the song type. Nothing the program does should change: opening, saving, closing, locking and recent-project handling must work exactly as before.

The project-file functions of the app class (NewProject, OpenProject, ClaimProjectLock, OpenRecentProject, OpenProjectFile, AskAboutMissingMusic, CloseProject, SaveProject, SaveProjectAs, Exit, PageCommand) are all defined as members of CLyricforgeApp. They reach the edited song through a member Song() that returns MSongSettings& and forwards to the free function lf::Song(). The constructor takes an ISettings&, SetFileDialogs takes a unique_ptr<IFileDialogs>, the frame is a CMainFrame and pages are CPage. I want all of these to use plain names: LyricforgeApp, MainFrame, PageWidget, SettingsStore, FileDialogs, and Song for the song settings class.

The one rename that is more than spelling is the song class. Once MSongSettings becomes Song, a member function called Song() inside LyricforgeApp would hide the type within class scope. A declaration like Song& Song() changes the meaning of the name inside the class, which is ill-formed, and any body that wants to write Song song(path) would find the function instead of the type. The same clash exists at namespace level between the class lf::Song and the free function lf::Song(). The language allows that second case, but callers would then need elaborated type specifiers and readers would have to guess which one is meant. So I rename the accessor to OpenSong(), both the member and the free function, which also says what it returns: the song that is open now, not a fresh one.

I considered keeping the accessor as Song() and giving the class a different name such as SongSettings. But the tests already build standalone songs with Song song(path) and Song empty(other), so the type is the thing that wants the short name. The accessor can carry the qualifier. Another option was a using-alias that keeps the old names alive. I reject it, because two names for one type is exactly the mixed style this cleanup is meant to remove.

In this file the work is mechanical. Every CLyricforgeApp:: qualifier becomes LyricforgeApp::, and every Song() call becomes OpenSong(). That covers SetProjectPath, LoadProject, SetWorkingMusicPath, MusicPath, SetMusicPath, ProjectPath and SaveProject. The logic around them must stay as it is. A failed load still clears the path, releases the lock, resets m_music and returns false. SaveProjectAs still restores the previous path when the save fails. The lock is still claimed before the path changes. I have to be careful not to reorder or drop any call while editing these lines.

Other files change in step. The app's main source file needs the new g_app type, the constructor signature, Instance, SetFileDialogs, ResetToNewProject and ShowPage using PageWidget. The declaration header needs the same names, and the Song class header needs its new name. The frame, page and interface classes need renaming where they are declared. The test fixture's Song() helper probably becomes OpenSong() too, and every test that names the app or the song type needs the new names. A search for each old identifier should come up empty afterwards, except in comments that mean the old concept.

No new test is needed, because behaviour does not change. The existing app tests are the check. They cover the save question with each answer across Close, New, the window close box and a hand-over to a second project, Save As cancelled on an untitled project, and recent projects opened from the File menu, including one that has gone missing. They should compile against the new names and pass unchanged. That shows the lock, path and modified-state handling survived the rename.